Two test fixtures prepare the same environment in the same way. The cart screen test's SetUp, and a second fixture that drives the catalogue, cart and transport against the POS simulator, each point the settings at the simulator, store a device number and device tag, write the sample restaurant's base data as a sync leaves it, and load it into the data holder. The two copies differ only in the device number and tag. Keeping them in step is error-prone. Both fixtures should share one definition of this preparation, with the device values supplied by each caller.

Right now CartScreenTest::SetUp starts the simulator and then does the whole preparation inline. It creates a SysSetting so the first-use defaults apply. It commits SYS_IP, SYS_PORT and SYS_DEVNO through Preference and saves the device tag with VornsKeyChainHelper. It then reads basedata-source.json from POSSIM_DATA_DIR, writes it GB18030-encoded into the base-data directory under E_JCSJ, and runs T12BaseData::loadBaseData. It asserts that the callback reports RESULT_CODE_YES. The simulator-driven fixture has the same body, with "001" and "ABC345" as literals in place of kDevNo and kDevTag.

I'll move the body into one free function in the cart-screen test support, declared in the shared header next to typeText. It takes the simulator by const reference, because it only needs the port and the static host. It also takes the device number and tag. An alternative is a shared base fixture class, but the two fixtures already derive from different bases. A plain function fits the existing helper style and lets each fixture keep its own members.

The helper's body relies on gtest ASSERT_* macros, and those only return from the function that contains them. That means a failed file open or a failed load would no longer stop SetUp on its own. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still aborts. In the cart screen this matters most: otherwise the window would be shown over an unloaded menu. Because the helper uses ASSERT_*, it must return void. The SysSetting local has to stay inside the helper so its construction still comes before the commits that override its defaults.

The other fixture then includes the shared header and calls the helper inside the mmcarttest namespace. It can drop its includes that are now unused: T12BaseData, Preference, SysSetting, VornsKeyChainHelper, TextCodec and QFile. The build probably needs a check that this test target compiles and links the cart-screen support source. No new test is needed. The existing cart screen and simulator tests should behave exactly as before, and they should still fail at setup if the sample data cannot be stored or loaded.